The floating-point error helpers don't follow the project's formatting conventions. The flag-combining return packs two conditions onto one overlong line, and each switch case keeps its return on the same line as its label. These should be reformatted so they read consistently with the rest of the code.

RaisedFlags maps FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW from std::fetestexcept into our InvalidBit, DivisionByZeroBit and OverflowBit. The first line of its return holds two of the three conditional terms and runs past the column limit the project probably enforces. FloatErrorMessage puts each case label and its return on one line. The other edits this pass makes point to a single line limit: rewrapped long comments and test cases, a shorter line in TakeOptions, and <cerrno> moved into order. So I am treating this as pure formatting, not a logic fix.

I will split the OR expression so each conditional term sits on its own line, aligned under the first. I will also move each return onto its own line below its case label, including the break for FloatError::none. The behaviour must stay exactly the same. The bit mapping, the three message strings and the empty return for none all stay put. No new test is needed. The existing ParseNumber overflow tests, which go through RunCheckingFloatErrors, should still pass unchanged.